Two problems with FTP against Pure-FTPd. First, after a data-connection handshake drops, the next operation on the same remote also fails, so the session becomes unusable until the user reconnects. Second, files stored with CR LF line ends come back with doubled line ends. Both need fixing so that users do not see errors or altered file contents.

Today `fail` builds the message with `FtpFailureText`, calls `disconnect()` only when the step is `FtpStep::Connect`, and then throws `FtpError`. For any other step the control connection stays as it is, even when the data channel handshake died and left the control connection in a state the next command cannot use. I want to reconnect in that case, before the throw, so the caller still gets the error and the next operation starts clean. The condition goes through a helper, `DataHandshakeDropped(code, t)`, which keeps the check next to the other failure classification. I need to confirm that `connect()` cannot itself throw here, or that a throw from it is acceptable in place of the original text.

In `download`, Pure-FTPd under TYPE A puts a CR before every LF, even one that already follows a CR. A file stored with CR LF therefore arrives as CR CR LF. Collapsing "\r\r\n" to "\r\n" after the size and error checks gives back one line end. The edge case is a file that really contains CR CR LF, which would be altered. I accept that. Tests should cover CR LF input, plain LF input, and a reconnect after a dropped handshake.